When the data step runs in measuring mode, the number of cases put into each batch can come out wrong. Batch sizing counts the planned record bytes as output, but a measuring pass writes nothing. If an earlier pass left a plan behind, the measuring pass gets needlessly small batches. I want batch size for a measuring pass to depend only on what that pass actually reads and measures. Separately, the "cannot write" error is built by hand in several places across the run code. It should come from one place so the wording stays the same everywhere.

Today cases_per_batch starts its output estimate from run.data.plan.record_bytes. It then adds width plus 16 for each size detail and weighs that against the input bytes per case to aim at about batch_bytes, with at least one case per batch. In create_data, make_plan is called only when mode is not data_measure. A measuring pass therefore inherits whatever record_bytes the previous pass stored in run.data.plan. It writes no records, yet its batches are sized as if it did. Resetting the plan before measuring is one option, but the plan is shared run state that other code may read. It is simpler to pass mode into cases_per_batch and count record bytes only when mode != data_measure. The sizedetails term still applies in every mode, since measuring is what fills those. The "at least one" floor still has to hold when the output side is zero. I should check that the rest of the function copes with out being just the sizedetails sum, including the case where that sum is zero.

The second need is duplication. The message ERROR: cannot write "%s": %s, formatted with strerror, appears in check_written here, in the readstat check in another file, and in commit_outputs and close_output. I will add one cannot_write(name, reason) that calls stop_run, put it beside close_output, and declare it where the others can reach it. The showmsg include then looks unused in this file, so I will drop it, but a build will tell whether anything else needed it. While I am here, second_formatter's destructor repeats the lock, set closing, notify, join sequence. I will route it through end_thread, which probably already does exactly that, though I need to confirm its argument order.

A test should run a writing pass followed by a measuring pass and check that the measuring pass's batch size ignores the stale record_bytes. It should also check that a failed write still prints the same message text.